The simulator's public run-result API still uses Czech names: KonecBehu, the Konec enum with Bezi, Zastaven and Chyba, and PocetKroku. Other callers now use English names, so the API should be renamed to English, and this script runner should compile against the renamed API without any change in exit codes or the summary text.

Right now SkriptBehu::Spust switches on sim.KonecBehu(). It sets kod_ to 3 for Konec::LimitD and to 4 for Konec::Chyba, and it fills the summary's step count from sim.PocetKroku(). The Simulator header is moving these to LastRunEnd(), a RunEnd enum with Running, Stopped, LimitD and Failure, and ModelSteps(). With that rename, this file stops compiling unless it follows. I could keep deprecated forwarding aliases in the header instead, but the other call sites (the command-line main and the tests) are updated at the same time, so a clean rename is simpler than carrying two names.

The mapping has to stay exact. LimitD keeps its name and still gives 3. Chyba becomes Failure and still gives 4. Everything else goes to the default branch as before. The format string and the other arguments stay the same. A test should pin down that a LimitD run and a failed run still produce codes 3 and 4, and that the summary still reports the step count.